The main window's caption bar ignores the window's skin pictures. It loads its own built-in caption image and close, minimize and about buttons, so a skin can at most swap the caption image. The buttons always stay built-in, and buttons of a different size are not placed anew. The whole caption bar should take its pictures from the window's set of pictures, both when it is built and when a skin is applied later. Tests also need to read back the current caption image and title colour. Dragging by the title should behave the same here as in the users title strip.

Today CaptionBar fills itself. makeButton takes a picture name and calls AppPictures::load for the normal image and a "_hover" variant. The constructor loads "caption" into m_Image1 the same way. The only way to change any picture afterwards is setCaptionPicture, which replaces just the caption pixmap. The window, meanwhile, already builds a WindowPictures set. So a skin would change the caption but leave the close, minimize and about buttons in their built-in form. Nothing lays the buttons out again either, because button placement happens only in resizeEvent.

I want the bar to receive a WindowPictures in its constructor and to expose one entry point that applies the whole set. That call fills m_Image1 from the caption picture and gives each button its up and down pictures: closeUp/closeDown on Picture6, littleUp/littleDown on Picture7, aboutUp/aboutDown on Picture8. A skin may bring buttons of another size, so I move the body of resizeEvent into a placeParts helper. I call it from both resizeEvent and the new setter. makeButton then only sets the name and tooltip, and the AppPictures include goes away.

I could have kept setCaptionPicture and added one setter per button. But the caller always has a complete picture set, and a half-applied skin would look wrong. One setter that also places the parts keeps those steps together. The fixed height still comes from the constructor's caption picture, falling back to 28 when it is null. I compute it from the pictures argument rather than reading back the label's pixmap.

Dragging is the other half. CaptionBar has its own startDrag. It tries QWindow::startSystemMove, and when that fails, as on bare X servers, it stores an offset from frameGeometry().topLeft() and moves the window by hand. TitleStrip has a near copy that measures from window()->pos() instead, so the two drift apart. I am moving this into one shared drag helper that both widgets hold as m_drag, with press, move, release and a check for whether a hand drag is in progress. The event filter keeps its shape. A mouse move drags when a hand drag is active, and otherwise still emits captionHovered when the move is over m_Image1. Every branch still returns false, so the watched labels see their events. The old code started a drag only for the left button. I need to make sure the helper keeps that check, probably inside press. After this, QWindow is no longer needed in the file.

Callers change too. MainWindow must pass its pictures into the CaptionBar constructor. Any code that called setCaptionPicture needs a look so it moves to the new setter. TitleStrip takes its pictures and caption colour from the window's look in the same way. Tests get two read-only accessors. One returns the current caption pixmap, and one returns the title colour from the label's WindowText palette role.

A test should pin down that constructing with a picture set puts the caption on Image1. It should check that the bar's height follows that caption's device-independent height, or 28 when the caption is null. It should check that the title colour reads back as white by default. After applying a second set with differently sized buttons, the buttons should carry the new pictures, and their geometry should be laid out again without any resize. A drag test can cover the hand-move fallback: press, move and release should move the window, and a right-button press should not.